Printing a report from the viewer forgets everything each time. The print dialog always opens at the default printer, in portrait, on all pages and one copy, even if the user just picked something else. The job also shows up in the printer queue under a generic name, so a user can't tell one report from another. When someone picks landscape for a portrait report, the page is shrunk to the sheet's height and leaves a blank band beside it. Wanted: the dialog comes back as it was last left for the rest of the session. The queued job says which report, which dates and for whom. A portrait report on a landscape sheet fills the sheet, turned a quarter.

Today `PrintReport` builds a fresh `QPrinter` every call. It sets the page size from `m_pages.paperSize`, forces portrait and full page, and sets the range to `setFromTo(0, 0)`. It names the document after `m_pages.title`, or "Report" when that is empty. Whatever the user chose in the dialog is thrown away once `printTo` returns. `printTo` paints each page into a rectangle the size of `paperRect`. So when the sheet is landscape and the report is portrait, `paintPage` probably fits the page to the sheet's height and leaves the rest blank.

For memory I'll keep one session-wide record of the last accepted choices in a function-local static: printer name, orientation, print range, from/to and copy count. I'll record it only when the dialog is accepted, since a cancelled dialog shouldn't overwrite anything. I'm not using QSettings, because the request is only about the session, and persisting a printer name across machines brings its own trouble. The record is static rather than per viewer, so reopening the preview keeps it. Tests then need a way to reset it, so I'll add a static `forgetPrintChoices`. The edge case is a remembered range on a report with fewer pages. I'll restore the page range only when `from` is at or below `pageCount()`, and clamp `to` to it. Otherwise the printer stays on all pages. An empty printer name is not applied.

For the job name I'll add `setJobTitle` on the viewer and let it take precedence over the pages' title. The viewer doesn't know the date range or the user, so the main form has to supply it. `printJobTitle()` there combines the report title label, the ISO start and end dates, and "user on computer". It falls back to whichever part is present, or "everybody". Preview sets it before building the report. Opening a saved report uses the file's base name instead.

For orientation, turning the page in `printTo` is better than refusing landscape or just scaling. I compare whether the sheet and the report paper are wider than tall. If they differ, I translate by the sheet width and rotate 90 degrees. Then I paint into a rectangle with the sheet's height and width swapped, wrapped in save and restore so the next page starts clean.

The test should pin four things. First, the docName the dialog sees equals the job title. Second, a second dialog opens with landscape, from page 2 and 2 copies after the first was accepted with those. Third, the choices are forgotten at the end. Fourth, the printed PDF, rendered with pdftoppm, is wider than tall and its dark pixels span more than 7/10 of the width. The test skips when poppler isn't installed, and it needs a `QProcess` include.